When no printer is named and the program relies on the print server's default, a print server that is up but never answers makes the program quietly fall back to another printer. The user gets no explanation. The user should be told once that the server did not answer and which printer is used instead.

Today SetToDefaultPrinter warns only when the user's chosen printer is missing. That message names the chosen printer and the replacement, and announcedMissing_ keeps it from repeating. When chosen is empty the code goes straight on. If the server is hung, the default lookup times out and some other printer, probably the built-in PDF one, takes its place without a word. The backend does not report why the default was not found. So I need a way to ask it which server went unanswered, kept separate from a server that is simply absent. An absent server should stay silent, because the user expects no server there.

I'll add a separate else-branch for an empty chosen. It shows a box naming the server and, if there is one, the fallback printer. The backend needs UnansweredServer, which is empty by default. The CUPS side needs to record timeouts and broken connections through a g_unanswered flag, and an answered request must clear that flag. A new announcedServer_ member keeps the box from showing more than once for the same server. That is better than reusing announcedMissing_, because the two track different things.

A test with a hung socket server should pin three things. Exactly one request goes out before the box appears. The box appears only once. The job is then written to the fallback printer.